Qt's built-in dialogs, such as message-box buttons and the file and printer dialogs, always appear in English, even on a desktop set to another language. They should follow the desktop's language, as the system dialogs did before. The application should also report its version.

Today main creates the application and sets only its name. No translator is installed, so every string Qt itself supplies, like "Cancel" on a message box or the labels in the print dialog, stays in Qt's source English. Users of, say, an Italian desktop get mixed-language dialogs. The fix belongs at startup, before any window is registered or shown. I create a QTranslator on the stack in main, since it must outlive the event loop, and load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path. If the load fails, for example because no catalogue exists for that locale or the path is missing, I skip installing it and Qt falls back to English without complaint.

I'm also setting the application version from VETTARO_VERSION. That macro probably has to be defined by the build, which still needs a look. A test could check that installing the translator under a non-English locale gives translated standard button text where the catalogue is present.